Each benchmark program keeps its own copy of the same polling wait helper. The copies have already drifted: one sleeps 1 ms between polls and the others 2 ms. There should be a single shared definition, so the benchmarks wait the same way and a fix lands in one place.

Today this engine benchmark defines waitFor in its anonymous namespace. It loops until the predicate holds. If the elapsed time exceeds timeoutMs it returns false. Otherwise it spins a fresh QEventLoop that a 2 ms single-shot timer quits, so events get processed between checks. The fill and harvest benchmarks carry near-identical copies, but the fill one uses a 1 ms timer. I'll move the helper into a shared header that all three include, and delete the local copies. A test-utility library is not worth it for one small function.

The header has to declare waitFor with the same signature, taking a std::function<bool()> and an int, so call sites like loadAndWait compile unchanged. I need to choose one poll interval. Either is fine for benchmarks, but the fill timings may shift slightly. The includes for QElapsedTimer, QEventLoop and QTimer can probably go from these files unless other code uses them; I still need to check. There's little to test beyond the benchmarks building and running, and loads still completing within their timeouts.